The code that reads and writes the saved chart series lives under the monitor area and is exposed as free functions taking a database handle. Meanwhile the data module and event log sit under app. Persistence code should live with the rest of the data layer, and general helpers with support. Call sites and tests must keep working. Load and save behaviour must not change: stored order, one transaction per save, errors thrown on failure.

Today the main form's LoadSeries and SaveSeries call LoadSeriesPoints and SaveSeriesPoints, passing DataModule1's QSqlDatabase and a table name each time. Those functions sit in monitor/SeriesTableUnit. Storage code under monitor is odd when the data module is meant to own database access, so I am moving the series code into the data area. I am also turning it into a small class, TChartSeriesStore, which holds the connection. Then callers stop threading the database through every call. Load stays const. Save copies the held connection into a local QSqlDatabase for the transaction, as it copied the parameter before. The SQL, the ordering by rowid and the Fail path stay as they are.

The form still wraps each call in its try/catch and reports errors through ApplicationEvents1Exception. The include paths change, to data/ and support/, and each call now builds a TChartSeriesStore on the database. The ActivityBinsUnit round-trip test should build one store on an in-memory db. It should check that a second save replaces the first and that stored order is kept. It should also check that a missing table throws std::runtime_error on both save and load. Other includers of the old headers still need a look.